The turning text writer sometimes puts stray blanks into the program lines it produces. Most lines come out clean, but a correction-off word appended to the line before it is added without cleanup. If that line is empty, for example after a move that changed nothing, it starts with a blank. Every written line should have its words separated by exactly one blank, with none at either end, wherever a word is added. The read-back tests and anyone diffing or reading the generated programs rely on this stable form. The outcome should not depend on a cleanup pass after the line is built.

Today `WriteRun::Move` builds each line by padding every word with blanks (" v" plus number plus ' ', the arc word wrapped in blanks, " g41", " f…"). It then runs the result through `Squeezed`, which collapses runs of blanks and trims both ends before pushing the line. The first line in `WriteLine` follows the same pattern: it concatenates " v…", " w…" and " max " and squeezes them. So most lines come out normalised, but only because a cleanup pass repairs what the building code deliberately gets wrong.

The gap is in the places that add to a line after it has already been squeezed and stored. In `Move`, switching the correction off does `List.back() += " g40"`. `WriteProgram` does the same at the end when the last state is still g41 or g42. Neither goes through `Squeezed`. If the previous line is non-empty this happens to give one blank. But `Move` still pushes a line when nothing changed, so that line can be empty, and the appended word then reads " g40" with a leading blank. The formatting rule holds by accident in one place and fails in the other.

Rather than also squeezing after each append, I want a small helper that adds one word to a line. It puts a blank before the word only when the line is already non-empty, then appends the address and its value. Every word goes through it: v, w, the arc word, g41, g42, g40, f and max, including the two g40 appends on `List.back()`. With that rule the line has single blanks and no ends to trim by construction, so `Squeezed` can go. Keeping it and padding less would still leave two ways of building the same text. Passing the arc word as a value with an empty address keeps the helper to one signature. One difference is that the arc word is now taken verbatim. The squeeze used to collapse any doubled blanks inside it, so I should check how it is produced and confirm that it carries none, which is probably the case.

`WriteLine` needs a small rename to go with this. It has a local `bool line` for the element kind, and the first-move branch now needs a `std::string line` to build "v… w… max" word by word. Shadowing the bool inside that block would compile but reads badly and invites mistakes, so the bool becomes `isLine`. Its one use in the early-return check follows.

The edge cases to keep in mind: an empty line stays empty unless a word is added, so the "max" word is still added only when the line is non-empty, and empty moves are still pushed as before. A g40 added to an empty previous line now becomes just "g40". Number formatting is untouched, since `Number` still calls `FormatReal` with the run's decimals.

For tests, the existing expectations such as "v0 w20 max", "v-10 f0.2" and "v-15 w26 b3" must stay byte-for-byte the same, which shows the cleaner construction did not change normal output. I also want a case where the correction is switched off after a move that wrote nothing, to check that the resulting line is exactly "g40". I would also check the final g40 added by `WriteProgram`, and that read-back through the interpreter still gives the same elements.